When a template fails at render time, or when someone wants to trace or explain how a template was evaluated, nothing ties the parsed nodes back to the template text. Messages cannot say which file, line and column a statement or property came from. That includes templates pulled in by an include. The parser should record, for every node it builds, the stretch of template source that produced it, so diagnostics can point at real template lines.

Today StatementParser takes an MTTNodeFactory, the source and the segments. It builds statements and expressions, and nothing remembers where each came from. Every segment already carries an offset and end, so the information exists while parsing but is thrown away. I want the factory itself to stamp spans on nodes as they are made. Then a tracking factory holds a current span, and each make call records the node against it in a source map. The parser takes a TrackingNodeFactory and a file number, because includes mean several files share one map. Before handling each segment, ParseSegment sets the span from the segment's offset and end. I prefer this to having every parse routine pass spans to the factory. Threading spans through every call would touch every construction site.

The current-span approach has one trap: nested parsing moves the span. ParseIf recurses into bodies and elif chains, and those reset the span to inner segments. So I save the span at entry and restore it just before makeStatIf, so the if node points at its own directive and not its last child. ParsePath is probably heading the same way, since other paths will want the element list without building a reference. I split the element parsing into ParsePathElements with out-parameters for relativeness and elements. Callers that construct StatementParser need the new argument, which still needs a look across the project. Tests should check that an if's recorded span begins at its directive, not its elif or body. They should also check that nodes from an included file carry that file's number and report the right line and column.